Walking through a large mailbox is slow on links with long round trips. Every UIDL, LIST and RETR waits for its reply before the next command goes out, so the session is bound by latency rather than bandwidth. I want an opt-in `Prefetch` mode, off by default, that fetches the UIDL and LIST tables at a session's first message and sends retrievals for upcoming messages ahead of time. Callers must not be able to tell the difference in what they get back: the same replies, the same error codes, the same refusal of oversized replies, and the session ending at the same point.

Today the three send routines, `funSendDataForSingleLineResponse`, `funSendDataForMultiLineResponse` and `funSendDataForStreamingToAFile`, each work the same way. They send one command and then wait for the reply to be built up by `wsk1_DataArrival`. `wsk1_Close` starts tearing the session down as soon as the connection closes. That model assumes at most one outstanding command. With prefetching, several commands are in flight, so the bytes arriving on the socket belong to whichever reply is first in line, not necessarily to the caller currently waiting. The queueing itself (sending ahead, collecting replies, the budget, the tables) lives in a new prefetch file and in the header. This file has to route its existing entry points into that machinery while the session is prefetching.

I am putting a guard at the top of each send routine, active when `m_pipeStarted` is set and `m_pipeDirect` is not. In that state, the single-line and multi-line routines ask `funpipelinecommand` to queue the command behind the outstanding ones and hand back its reply. When that returns nothing, no reply is outstanding, so the command can simply go out the old way. For that case I re-enter the same routine with `m_pipeDirect` raised through a `QScopedValueRollback`. The recursion then takes the unchanged path, and the flag drops again on every return path. I prefer this to duplicating the body or threading a bool parameter through every caller.

The multi-line routine also has to handle `m_replySize`, the size hint used for RETR. I read it before queueing and pass it as the hint. If the pipeline answers, I set it to -1 because the hint has been used. If the pipeline declines, I restore it so the direct path still sees it.

Streaming to a file cannot be queued, because its bytes go straight from the connection to disk. So before a stream starts I drain every reply ahead of it. Each way the drain can end needs care. If the pipeline broke on a cap, the caller must get the same refusal text as without the mode. I set `m_replyOverflow` to `MessageTooLarge` or `LineTooLong` according to `brokenOutcome()`, call `subrefusereply`, and then clear the overflow again. If the peer closed while I was draining, `subapplyclose` runs. Any other result that is not Done, or a status other than 1, returns `kTimeoutText`. Only when the drain completes cleanly does the stream go out directly, with the size hint restored.

`wsk1_DataArrival` must feed `subpipelineread` whenever the pipeline is active and no file stream is running, and return before the old parsing. Otherwise the old parsing would consume pipelined replies.

`wsk1_Close` is the subtle case. Replies that arrived before the server hung up still belong to the caller. So in a prefetching session that is not ending (`m_pipeEnding` marks that QUIT is on its way) and whose status is 1, I read what is buffered first. If the queue, the prefetched store or the current reply still holds anything, I only set `m_peerClosed` and return. `SetCurrentMsg` then drops prefetched messages that are no longer wanted and checks whether the session is over, so the close takes effect once nothing pending remains.

Tests should run the same mailbox walk with `Prefetch` on and off and compare every reply, error code and end of session. They should also cover:
- a server close in the middle of prefetching, checking that earlier replies are still delivered;
- an oversized reply hit while draining before a stream, checking that the caller gets the same refusal as without the mode;
- a command issued with nothing outstanding, checking that it takes the direct path and that `m_pipeDirect` is false again afterwards.